The on-display test for the bound edit controls drives one script twice, injected with no display and through xdotool on an Xvfb display. It covers typing a phone number under its picture, picking a day from the dropped-down calendar, and accepting a drop-down by clicking elsewhere. It never steps a date-time field with the keyboard, so the Up key on the minutes part is not checked to behave the same at both. The script should also step the stamp's minute with Up. The expected texts and the posted fields should then show that minute at either, carried through every later step.

The script in kScript clicks the middle of the phone edit and types ten digits. It then clicks the middle of Stamp, opens the calendar with Alt+Down, and clicks July 17. It moves the month, clicks elsewhere to accept, and goes on to the case where a drop-down still closes by a click elsewhere after the spare picker is freed. The test records the controls' texts and the fields the post writes after each step. It compares the injected run against a fixed expected list and, probably, the display run against the same list. The stamp starts at 07/01/2024 18:00, and nothing in the script changes its time, so the time-stepping path goes untested on a real display.

I want Up to step the minute. Which part of a date-time edit Up changes probably depends on where the caret sits. A click in the middle of Stamp lands somewhere in the date, so Up there would step a day or a month, not a minute. To aim at the minutes I need a click point over the last two characters of the text. The text ends in "HH:MM", so the last two characters are the minutes.

I'll add a helper on the scene, StampMinutes. It measures with a scratch TBitmap whose canvas font is assigned from Stamp's font. It takes the width of the text before the last two characters and the width of those two. It returns the screen point at the left margin plus the prefix width plus half the minute width, at half the client height. The margin of 2 pixels is my guess at the edit's inner left offset. It needs a look against how the edit actually draws its text, but landing anywhere inside the two digits is enough. I measure rather than hard-code a pixel offset because the font on Xvfb and in the injected run may differ, and the point must track the real glyph widths. The helper assumes the text is at least two characters long. That holds here because the stamp always shows a full date and time.

In the script, the click on the middle of Stamp becomes a click at StampMinutes, followed by a new VK_UP step, before Alt+Down. That adds one recorded state, so the expected list grows by one entry. After the Up, the text reads 07/01/2024 18:01, while the fields still show 2024-07-01 18:00, since nothing is posted yet. From then on, every stamp text carries 18:01: picking July 17, moving to August, clicking elsewhere, reopening, and freeing the spare picker.

The last entry matters most. When the post writes the field, it must read 2024-08-17 18:01. That shows the stepped minute survives the calendar pick, which should change only the date, and reaches the dataset. I'll also update the header comment to mention the minute stepped with Up, so the list of what the test covers stays accurate.

The test should pin down three things. Up on the minutes moves 18:00 to 18:01 and nothing else. The calendar keeps the time of day. And the injected and display runs produce identical sequences. If the measured click point misses the minutes on the display, the display run diverges at the Up step, and that divergence is exactly the signal I want.